The PDF stream tests read the output of tools like pdfimages and pdfinfo using std::regex. That is heavy to compile and slow for simple line scans. The tests should read this output with plain string handling and return the same page lists and field values as now, without pulling in <regex>.

Today ImagePages runs an sregex_iterator over the pdfimages listing. It matches a newline, leading whitespace, the page number, the image number and the word "image", then collects the page. Nothing here needs a regex engine, and dropping <regex> here and in the sibling test file (InfoField and the title count) probably trims build time. I will read the listing line by line with getline, then pull the page, the image number and the type out of each line with an istringstream. I keep a row only when all three extract and the type is exactly "image". gmock's ContainsRegex stays, because it does not need our include.

On edge cases: the header and dashed separator lines fail the integer extraction, so they drop out on their own. The old pattern needed a preceding newline and leading whitespace, but this approach does not care about indentation. Mask and smask rows are still excluded. The existing tests that assert image pages are what should pin this down. They must still see the same page numbers in the same order.